A KVT request whose field holds only blanks, such as a label of spaces and tabs, does not survive a save and reload. The blanks are lost when the written XML is read back, so the reloaded request differs from the one saved. Values made only of whitespace should come back exactly as they were.

Today aggiungiTesto writes any non-empty value as a plain text node. That works for ordinary text. But a reader drops text nodes that hold only blanks, so an Etichetta of " \t " is written fine and then read back as empty. Trimming is not the cause. The loss happens because whitespace-only text nodes are not kept. I could try to change how the reader treats whitespace, but that reader setting probably affects every document it parses, and I would still have to check every place that parses. A CDATA section is kept as content, so the smaller fix is on the writer's side: when the value is non-empty but its trimmed form is empty, append a CDATA section in place of a text node. Empty values still get no child, and any other value still goes out as a text node.

The test should load a request whose CampoRic label is CDATA holding spaces and a tab, and check that the label reads as " \t ". It should then check that ComeXML writes it back inside CDATA, and that loading that output and writing it again gives the same text, so the round trip is stable.